With the port open on a silent line, the Windows receive thread does not stay idle. Under Wine the wait for the character event keeps ending on its own, so the thread wakes over and over, polls the receive queue and costs processor time. Today's test only bounds that cost loosely. A silent open port should leave its receive thread asleep until a byte actually arrives. This must not cost correctness: when the window thread reads by itself while a reply trickles in, every byte must reach the caller once and in order, including those that arrive afterwards.

Today the receive thread waits for the character event. After any wake-up that brings no event, it looks at the receive queue every PollMs (10 ms) for up to PollRounds (20) rounds, then asks for the event again. That pacing was a compromise for Wine, which ends every pending wait within a few milliseconds without an event. So on a silent line the thread still runs on a timer. The existing SilentLineKeepsTheReceiveThreadFromSpinning test only asserts that the open port adds less than 100 ms of processor time per second over the closed baseline. That catches spinning but not periodic waking.

I don't want to tune the poll interval. A longer one trades latency for idle cost, and it is still polling. Instead the thread will wait on an overlapped one-byte ReadFile with no read time-outs. That read ends only when a byte arrives or when it is cancelled, so silence means no wake-ups at all. The cost is that the thread now takes a byte out of the device ahead of the window thread, so that byte has to be kept somewhere. I plan a read-ahead buffer owned by the port.

ReadText then has to claim its turn, so that the pending one-byte read ends first. It takes what was read ahead and only then reads from the device with the port's own time-outs, which must be set again because the thread's read uses none. If that read fails, the taken bytes go back into the buffer. ApplyTimeouts must hold the buffer's lock so it does not race the thread setting its own time-outs. PurgeBuffers has to clear the read-ahead when it purges input. A read that will not end once cancelled cannot have its OVERLAPPED block freed under it, so that block is left to the device. I'll expose a ReceiveWakeups count so idleness can be measured directly rather than inferred from processor time.

The silent-line test should wait three seconds and allow at most 2 wake-ups. With the wake-up count asserted directly, the processor-time bound can tighten to 50 ms per second. The test should also still require no deliveries and no detachment.

A second test needs to pin down ordering under the hand-off. A simulated device paces a 190-character reply plus CR LF at 9600 baud. The window thread reads 7 bytes at a time until half the reply is in, which repeatedly ends the thread's pending read without an arrival. Then the rest must come through the receive thread's deliveries. The test should require the whole reply byte for byte, more than one read by the window thread, and new deliveries after the window thread stopped reading.